Appending a footer overlay to an existing ZELK file is not protected against concurrent writers. Two appenders, whether processes or threads, can each read the same end of file, parse it, and then write over or interleave with each other. A reader can also meet a half-written end. Nothing is flushed to disk either, so a power cut right after an append can lose it or leave it torn. I want an append to hold the file exclusively from the moment it reads the size until its data is written, and to be durable once it returns, without stalling other Python threads while it waits.

Right now open_footer_overlay_target opens the file O_RDWR and records its size, which the target describes as where the block will start. The parse then runs against that size. append_footer_overlay encodes the trailer pointing at target.size, seeks to SEEK_END again, and writes the block and the trailer in two separate write_all calls. Nothing stops another writer from growing the file between the open, the parse and the append. The trailer could then point at an offset that is no longer the block's start, or the two appends could interleave. No fdatasync happens either.

I will take an exclusive flock inside open_footer_overlay_target before the lseek, so the size, the parse and the append all see one end of file. The lock is held by the fd until it closes. If the lock is refused, the error reports the strerror. Since the size is now fixed under the lock, append_footer_overlay should write at that recorded end explicitly with SEEK_SET, not re-seek to SEEK_END. So it takes the fd and the end directly. I will join the block and the trailer into one buffer and write it in a single call. A torn end can then only come from a short write, and that path already truncates back to `end`. After the write, sync_file runs fdatasync inside the same try, so a sync failure also rolls back.

flock can block, and another thread of this process may hold it, so the Python binding must release the GIL around the open as well as the append. A test should have two concurrent appenders and check that both overlays parse with correct trailer offsets. It should also check that a failed write leaves the file at its original size.